Several source and test files no longer match the project's formatter settings. Long calls, declarations and initializer lists are wrapped by hand at inconsistent points. Some lines run past the column limit, and others are split where they would fit on one line. An include block is also out of alphabetical order. Running the formatter now produces unrelated churn, which hides real edits in review. The code should match the formatter's output exactly, with no change in behavior.

In this controller test, three statements are wrapped in a way the formatter would not produce. Two build the open context with Variant::ArrayOf, and the argument list is split after the third element. The third assigns rp->Window->ResultValue with the break placed before the equals sign. The formatter wants a different layout: break right after the opening parenthesis of ArrayOf, then keep the whole braced list on one continuation line. The same kind of drift shows up in other files. ApplyParams wraps a statement that fits on one line. Some HostCalls and ServerCalls signatures, plus a long EXPECT_EQ, break at non-canonical points. The ComboBox/CheckBox includes are out of order, and `struct stat st {}` has the wrong brace spacing.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would likely drift again, and only the tool's output makes later formatting runs no-ops. The main risk is that the tool gets something semantically wrong. Reordering includes is fine only if those headers don't depend on each other's order, and that's worth checking by building. The string literals are long lines containing non-ASCII text, so I also need to confirm they stay byte-identical and aren't split or re-encoded.

Nothing new needs a test. The existing ones should pin it down. MissingRegistrationsRaiseTheInternalErrors, OwnHandlersRunBeforeTheShellHearsOfThem, the result-capture test and the ModuleHost cases should all still pass unchanged. A second formatter run should report no differences.